The test that checks an unknown user name costs as much as a wrong password does it by timing logins with a wall clock and comparing the fastest of three runs. That is flaky on loaded or slow machines, and it only shows that some work happened, not that it was the same work. I want the test to show directly that a login with an unknown name performs exactly one password-hash check, with the same algorithm and limits as a real account's hash. That way it proves the login does not reveal whether an account exists, and it stops failing by chance.

Today anUnknownNameCostsLikeAWrongPassword inserts a TIMED user hashed at the interactive limits. It then logs in with a wrong secret under both TIMED and NOBODY, three times each, and keeps the smallest QElapsedTimer reading. It asserts that the wrong-password time is positive and that the unknown-name time times two exceeds the wrong-password time. The factor of two leaves room for scheduler noise, but the assertion can still fail on a busy machine. It also passes if the unknown-name path runs some other expensive step that is not a hash check. Timing is a weak proxy for what I care about: that both paths reach crypto_pwhash_str_verify once, on a hash with the same parameters.

So I am giving the password store a static test hook, setHashCheckObserver. verifyPassword calls it just before crypto_pwhash_str_verify when the stored value is in hashed form. It passes the stored string with the last two '$' sections cut off, which leaves the algorithm, version and parameter sections without salt or hash. I considered mocking out libsodium, or counting calls in a different way. The observer is small, stays null in production, and sits at the one place every hashed check goes through.

In the test I gather the observer's strings into a QStringList for each login. If the login is ever accepted I return a marker list instead, so that case cannot be mistaken for a match. The wrong-password case must produce exactly one entry. That entry must start with $argon2id$ and contain the m= and t= values built from crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024 and crypto_pwhash_OPSLIMIT_INTERACTIVE. The unknown-name list must then equal it entry for entry. That pins down both the count of checks and the hash settings, which the timing test could not see. The error texts "Password incorrect." and "User name does not exist." are still checked.

Cleanup matters. I reset the observer to nullptr before deleting the TIMED row and before restoring the minimum hash limits, so a leftover lambda that captured a local list cannot fire in later tests. QElapsedTimer is no longer used, so its include goes. The comment above the test should now describe the equal work rather than the equal time.